The run log defines its own CR LF line-ending string, while the shared text-file module keeps a separate line-ending value as a string view. That view type forces callers such as the editor's text export to convert it before use. The line ending should live in one place and be usable directly as an ordinary string everywhere. That way, logs, history copies and exported files cannot drift apart if the convention ever changes.

Right now RunLog keeps a file-local kCrLf set to "\r\n". It uses it to build the run header, to terminate lines in add(), to rebuild blocks in SaveHistory before appending to LOG_COPY.txt, and in printToStandardOutput to turn CR LF back into "\n" for the console. TextFile already has kLineEnd, but it is a constexpr QStringView. A view does not concatenate with QString as smoothly, and it cannot go straight into QString::replace. The editor's fileText has to call toString() on it for that reason. That friction is probably why RunLog ended up with its own copy.

I want TextFile::kLineEnd to be an inline const QString built from QStringLiteral. Then it can be used in every place that takes a QString. I can drop kCrLf from RunLog and point every use at TextFile::kLineEnd, and remove the toString() call in fileText. The other route is to keep the view and sprinkle toString() at each use. That adds noise and invites yet more local copies. An inline const QString gives up constexpr, but nothing needs the constant at compile time. The log output has to stay byte-identical: the header layout with the 52 '=' separator, CR LF after each line, and "\n" on stdout. A test should pin the exact header() string for a fixed QDateTime, plus the text SaveHistory appends. Other uses of kLineEnd across the project still need a look in case any depend on it being a view.